Today, sending MIDI into the plugin takes a lock. midi_ can be called from any host thread, the audio thread included. A producer that finds the ring full keeps that lock for a whole compaction pass over the ring. A hand-in outside a process call waits on the same lock. So a real-time thread can block on another thread. MIDI input should never lock or wait. Every message should still find room, what the host sent last for each status kind and data 1 should still play, and messages of one key should keep their order.

Right now midi_ packs the message into a MIDIREC and takes queuelock through a CoreSmgd guard. When the ring is full it calls compact(), which walks from head back to tail and keeps only the newest message of each key (status kind and data 1, 7 x 128 keys). It moves the survivors down and raises tail. The hand-in copies one entry out under the same lock. In a call it only tries the lock and leaves the rest for the next hand-in. Otherwise it waits for the lock. Both sides are bounded, but a thread can still stall on another, and one of those threads can be the audio thread.

I want no lock at all. The ring becomes a bounded multi-producer, single-consumer queue with a turn counter per slot. head and tail become ever-growing 64-bit counters. A producer reads a slot's turn: equal to head means it is free, so it claims head by compare-and-swap, writes the record, and publishes it by storing turn as at + 1. Less than head means the consumer has not taken it yet, so the ring is full. The consumer, which the engine lock already keeps single, takes the slot at tail only once its turn reads at + 1. It then hands the turn back a round on. A slot still being written ends the hand-in, and the rest waits for the next one, just as a held lock did before.

Compaction cannot work without a lock, because it moves entries a hand-in may be copying. Overflow needs a place that never runs out. I give each key one atomic 64-bit last word. It holds data 2, the channel, the frame clamped to 20 bits, a set bit 31 so that zero means empty, and the call count in the high half. A message that finds the ring full stores itself there. Once a key's word is set, every later message of that key replaces it by compare-and-swap, even if the ring has room again, so the word is always newer than anything of that key still in the ring. To keep order I count each key's messages in the ring. The producer increments the count before pushing and undoes it if the push fails. The consumer decrements it per record it takes.

After draining the ring the hand-in spills the words. It skips a key whose count is non-zero, a word sent during this call, or a word a producer replaced in the meantime. The rest it clears and turns back into a word plus frame for takmd. A flag tells the hand-in that words are waiting. Anything left sets the flag again, and waits() must check it too, or a last word could sit forever. Frames beyond the 20-bit range are clamped to its largest value. An engine block is far shorter, so that changes no timing.

The header needs updating as well. The thread contract and midi_'s comment should say no lock and no wait. The CoreSmph include and queuelock go. The new slot type, counters, words and flag go in, and the queue's description is rewritten. The constructor has to seed each slot's turn with its index and zero the words and counts.

A test should flood the ring from two threads at once before each call, with a small block size, and check that a last call hands in, for each controller, the value sent last. It should also check that the automation still plays from the call it came with.